A client whose reads get paused because too many bytes are queued for it can stay paused for good. Once its backlog drains, reading should always resume, whichever path drained it, whether a socket write reported bytes done or the end-of-turn flush of pending output. Otherwise that client's messages stop reaching the server and the connection looks hung.

Today the only place that lifts the pause is `Written`. After it subtracts the reported bytes from `peer.queued` and `totalUnsent_`, it checks whether `waitsForQueue` is set and `queued` is at or below `kReadPauseQueueBytes / 2`. If so, it clears the flag and posts a queued `ReadFrom(id)`. `TurnEnd` also moves bytes along by calling `FlushPending` on peers with pending output, bounded by `kFlushBytesPerTurn`, but it never checks the pause. So the last `Written` callback can arrive while the queue still sits above the threshold. Later progress then happens through the turn-end flush, and probably through writes whose completion no longer re-evaluates the peer, leaving `waitsForQueue` set with nothing to clear it.

I'll move the check into a shared helper and call it from both `Written` and the `TurnEnd` loop, right after each peer's flush. That is better than copying the condition into `TurnEnd`, because the two copies could drift apart. The helper still defers `ReadFrom` onto the event loop, so calling it from inside `TurnEnd` does not re-enter reading mid-flush. Clearing the flag before posting keeps repeated turns from posting duplicate reads. The helper needs a declaration in the class header. A test should overfill a slow reader until the server stops reading from it, then drain it and assert that its later chat lines are still echoed. The test helpers change to match: `Heard` takes a message kind plus optional text.